The record grid now has a per-column filter row and can copy its selection, but the test scripts cannot reach either feature. The command that dumps the grid still prints every stored row, even when a filter hides some of them, so a script cannot tell what the user actually sees. Scripts need three things. They need a command that types a condition into a column's filter and reports how many rows remain shown. They need a copy command that does what Ctrl+C does and prints the result. And the dump should list only the shown rows.

The grid script commands print a header of the visible columns and then loop over g->RowCount(), emitting DisplayText for every stored row. Now that the grid can filter rows, that loop shows rows the user cannot see. The dump should walk the shown rows instead. I will loop over ShownRowCount() and map each index through ShownRow(i) to the store row before reading cells. DisplayText takes a store row, so that mapping is the only change the loop needs.

For filtering, I want the command to take the condition exactly as a user would type it into the filter row. Conditions like ">=1.5" or text with spaces would be mangled by the pre-split args. So I parse `rest`: the first word is the column name and everything after the first space, trimmed, is the text. A missing text means an empty condition, which clears the filter.

The command has these error cases:
- An empty name gets the usage message.
- An unknown column name (FindByName returns below 0) gets an error.
- A checkbox column is refused, since a tick column has nothing to filter on.

If SetColumnFilter returns false, the condition did not parse. That is a script-visible outcome, not a command failure, so I print "invalid NAME TEXT" and carry on. Either way the command then prints "shown N/M" so a script can check the effect. Whether the totals row counts in M depends on RowCount, which includes it.

For copy, I would rather not reimplement the formatting. I call CopySelection(), the same path Ctrl+C takes, and read the result back from QGuiApplication's clipboard. That way the script sees exactly what lands on the clipboard, including tabs or quoting inside cells such as a name containing a tab. If CopySelection returns empty there is nothing selected, so I print nothing and still succeed. When splitting on newlines, the text probably ends with a newline. I skip only an empty final piece, so the output has no stray blank line while blank lines in the middle are kept. That needs the QClipboard and QGuiApplication includes. The header comment at the top should name the new commands too.

Tests should pin down:
- a dump after a filter lists only the matching rows;
- filter on an unknown column or a checkbox column returns an error;
- a bad range condition prints the invalid line followed by the shown count;
- an empty text restores all rows;
- copy on a selection prints the same lines as the clipboard holds, with no trailing empty line.